The track list controller loops over column tags using a hard-coded limit of 10, both when it applies saved column widths and when it saves them. If the number of track columns changes, the code and the column definitions drift apart. Widths could then be skipped or mismatched. The limit should come from a single shared definition of the tag count.

Both `applySettings` and `collectSettings` iterate tags 1 through 10 inclusive. Inside the loops they index `s.columnWidths` and `s.restoreWidths` with `size_t(tag)`, and they call `setWidthOfTag`, `setRestoreWidth` and `widthOfTag`. That literal 10 has to match how many tag columns the track list actually has. Nothing ties it to that count, so adding or removing a column means hunting down this magic number. I'll point both bounds at a named constant in the `trackcolumn` namespace, `trackcolumn::kTagCount`, which probably sits alongside the column definitions. I'm keeping the 1-based range and the `<=` comparison, so tag 0 is still skipped and column 1 still gets its width zeroed separately.

Other places should use the same constant: anywhere the settings arrays are sized or serialized, and any other loop over tags. Those still need a look. The arrays need at least kTagCount+1 slots, because index kTagCount is accessed. A test should round-trip widths for every tag through collect and apply, including the last one.